The interrupts snapshot builds shell `cp` command lines, one of them behind `sleep 3 &&`, and runs them. A copy can end up wherever an existing link points, and failures are logged only as a bare exit status. Both copies should go through the project's own file copy, with the usual copy warning on failure.

Today `create_interrupts_snapshot` puts together `cp <proc>/interrupts "<folder>/$(date +%Y%m%d_%H%M%S)_interrupts.txt"` and runs it twice, the second time after `sleep 3 &&`. When /proc/interrupts is missing, all we get is "Exit status '1' for command: …". This relies on the shell for quoting and for the timestamp, and `cp` writes through whatever sits at the destination. `file_copy` now opens its source directly and reaches the destination through `safe_fs` with `O_NOFOLLOW` and `O_EXCL`, so I route both snapshots through it and build the timestamped name in-process.

The delayed second copy still has to happen, and it needs a name that differs from the first. With `O_EXCL`, a name that is already taken makes the copy fail. The test should pin down that a missing source produces exactly two `LOG_WARNING` lines starting with "Could not copy '<src>' to '<folder>/", and that the folder stays empty. It should not depend on the exact file name.